The same code that lists the subkeys of a registry key exists in two places: once inside the help viewer font test and once inside the font-lending code in the UI library. Keep one shared copy so the test and the production code read the Wine font cache the same way and cannot drift apart.

Right now the font-lending code has a private helper, subkeysOf, in an anonymous namespace. It opens a key under HKEY_CURRENT_USER with KEY_ENUMERATE_SUB_KEYS, enumerates names into a 256-wide-char buffer, and returns an empty list if the open fails. The help viewer font test has an almost identical cachedFamilies lambda that walks ui::kWineFontCacheKey the same way. The two copies mean a fix to one, such as a different buffer size or different handling of long names, could silently skip the other. The test would then compare against a different view of the cache than the one the constructor and destructor use.

The registry module already holds helpers like deleteRegistryTree, so I'm adding a wide-string function there that takes the root explicitly instead of hard-coding the current user. Both callers keep the same behaviour: a missing key gives an empty list. The header also needs <vector>. The font file drops its helper and includes the registry header. The test keeps its lambda as a thin wrapper, so its assertions comparing the cache before and after stay the same.